Folder listings in sub-menus are now filled from the disk when they open. That breaks this fixture's tests, which write their listings by hand in their own order and expect them to stay as written. Make these tests keep their hand-written entries so they stay predictable.

This fixture's SetUp already quiets GetAsyncKeyState and installs a no-op motion clock. The Listing helper builds a folder row whose entries ("e0", "e1", ...) are written in the test, and its comment says this is because the folder listing is not built yet. That is no longer true. A folder row pointing at "C:\\" will probably now be replaced by whatever the file system returns, in the file system's order, so row positions in these tests would stop matching the written entries.

I won't rewrite every test to find rows by caption. That would lose the fixed entry names and order these tests depend on. Instead, SetUp calls core::SetKeepListingsForTests(true) so no fill replaces a written listing, and the Listing comment loses its stale "not built yet" note. The TearDown of the fixture built on MainWindowTest resets the switch to false before calling MainWindowTest::TearDown, so a later test doesn't inherit it. A test here should check that the entries keep their written captions and order after the listing opens.